When the cleaner records a Trash copy's identity, and when undo later checks it, the reads go to a fresh default file system and not to the Trash the cleaner was built with. So a cleaner built on an instrumented or substitute file system checks identity outside it. Every identity read should go through the Trash's file system.

Right now, after each move in clean, `Cleaner::fileID` reads the copy through a fresh `FileSystem().status`, and the birth marks come from a second `FileSystem().birth` call. In undo, `changedSince` does the same twice over. So identity is read in two separate steps, and never through `m_trash`'s file system. A hooked Trash cannot see or shape these reads. The copy can also change between the inode read and the birth read. I'll have `changedSince` take the `FileSystem` that undo already uses and call `fs.identity` once, comparing both id and birth marks from that single reading. Clean will use `m_trash.fileSystem().identity` and fill fileID and birth together, or neither. The public static `fileID` then has no purpose, so it goes, and any other caller of it needs a look. The class comment should say that moves and identity reads both use the Trash's file system.

The test should hook the Identify step and check three cases. If the copy is removed before clean identifies it, the record has no id and undo fails with ENODATA. If it is removed before undo, undo fails with ENOENT. If it is replaced before undo, undo fails with ESTALE and the other file stays. It should also check that each copy is identified exactly once while armed.